When a style box is installed in the options panel and later replaced with another one, the old box is not dealt with cleanly. It should go away, and the new one should take the same place. Without this, switching styles can leave stale widgets behind or stack them up in the panel.

Right now setStyleBox parents the given widget into the "GrpStyle" group box, and the existing test only checks that one box ends up there. Nothing covers a second call. If the panel just adds the new widget into that group's layout, the previous box probably stays alive and visible next to it. I want a dedicated container widget, named "StyleSlot", that holds exactly one style box. Replacing it should schedule the old one for deletion with deleteLater rather than deleting it outright, because the old box might still be handling an event when the swap happens. The panel implementation has to create that slot and reparent into it. Whether the "GrpStyle" group box stays on as the slot's parent still needs a look.

The test should pin down three things. The first box is parented to the slot. After a second setStyleBox and a flush of deferred deletes with sendPostedEvents, a QPointer to the first box is null. The second box sits in the same slot. The test no longer checks against QGroupBox, so that include can go, and QPointer is needed instead.